The command guard test checks the end states of listing pictures for three pictures and for none, but not for exactly one. A single-picture album should leave the controls enabled just as a larger one does. Without a case for it, an off-by-one in that rule could go unnoticed.

The table in EachCommandDisablesAtItsStartAndSetsItsEndStates drives Command::listPictures through two cases. With a count of 3, the end states are {1, 1, 1, 1, 1, 0}. With a count of 0, they are {1, 1, 0, 0, 1, 0}. So the third and fourth controls depend on whether any pictures were listed. A rule written as "more than one" would pass both of these cases and still be wrong for an album with a single picture. The count of 1 is the boundary that tells "any" apart from "several", and the table skips it. That boundary probably matters more now that listing pictures feeds the thumbnail loading being reworked alongside it.

I am adding a "one picture" row rather than a separate test, because the table already holds the start states, the success flag, the count, the disabled-at-start states and the end states. The row copies the "pictures" case: start {1, 1, 0, 0, 1, 1}, success true, all six disabled at the start. Only the count changes, to 1. It should pin down that the end states are still {1, 1, 1, 1, 1, 0}. If the guard's end logic actually gets this wrong, the row will fail and point at that logic, which I still need to look at.